When the game cannot move an earlier install's data, it shows a notice whose title and body are read from the release's own string files. The point is that the loaded Strings.txt may be the earlier install's copy, with missing texts or different numbering. The notice's OK button does not follow this rule. It still takes its label from the loaded form texts, so it can show the wrong word or none at all. The whole box, button included, should use the words this release ships with, and the texts the game has loaded should stay as they are.

Today a string file is read by ReadStringFile in two passes. The first pass reads the named texts into a caller's map. The second pass reads the form texts, but only when `withForms` is set, and it always writes them straight into the global FormTexts() table. LoadInto passes the same bool through. LoadStringTable sets it, and ReadStringIds clears it. So ReadStringIds can give a caller the ID texts of particular files, but it has no way to give the form texts of those files. The earlier-install notice in TellEarlierInstallNotMoved can build its title and body from the shipped files, but the "MsgBoxOk" label has nowhere to come from except the tables that were loaded.

I will replace the bool with a pointer to a form-text map. A null pointer means the form texts are skipped, and a non-null pointer says where they go. LoadStringTable passes &FormTexts(), so its behaviour does not change. ReadStringIds gains an optional pointer argument that defaults to nullptr, so its existing callers need no edits. There is another route: keep the bool, let ReadStringIds load into the global table, then swap it back. I reject that because it touches the live table the whole game reads from, and a failure partway through would leave a mix. The map type has to be nameable by callers, so I move its definition into the header as a type alias, along with the comment about std::less<> allowing string_view lookups.

For edge cases, ReadPairs can fail after filling part of the form map. ReadStringIds already promises empty texts after a failure, so I will clear `*forms` before loading and again when LoadInto returns 0. A caller then sees either the full set or nothing, never what its map held before. The notice code must treat a missing "MsgBoxOk" as no override. Beyond this file, ShowMessageBox needs an optional OK text. It must remember the button's own label and put that label back when a later box passes nothing, so the override does not stick to other boxes. The notice then looks up "MsgBoxOk" in the shipped forms and passes it on.

A test should check several things. ReadStringIds with a map fills that map with the file's form texts and leaves FormTexts() unchanged. A failing read empties a map that held entries beforehand. Calling without a map still returns the ID texts. LoadStringTable still fills the global form table. It is also worth checking that a message box shown after the notice gets its own OK label back.